The simulator keeps the remote's flash only in memory. A profile can name a flash_file, but today the contents are never written back, so anything the host programs into the simulated remote is lost when qorsim exits. I want the flash written to that file when the simulator stops on SIGINT, SIGTERM or SIGHUP, and written on demand whenever it receives SIGUSR1 without stopping. A failed final write should give a non-zero exit status. A flash file that cannot be used should end startup with an error. Pacing should also apply to the pipe device, not only to HID.

Today main blocks SIGINT, SIGTERM and SIGHUP, waits for them with sigtimedwait in a 100 ms loop, and treats any delivered signal as a reason to stop. Then it stops the pty and USB transports and returns status. Nothing in that path persists the remote's flash. So a profile's boot.flashFile is never written back, and a host that programs the remote through the boot loader loses its work on exit. It also seems that CRemote can find a problem with the flash file while it is being built, and main never checks for one. Right after constructing the remote I ask FlashFileError() and fail with status 1 when it returns text, so a bad path shows up at startup rather than at exit.

For saving, I add a small helper that reads Profile().boot.flashFile and returns true at once when the path is empty. Otherwise it calls remote.SaveFlash(), prints any error under the usual "qorsim: " prefix, says where it saved when verbose, and returns whether the save worked. Both uses share it. I add SIGUSR1 to the blocked set so it reaches sigtimedwait and cannot kill the process. In the loop SIGUSR1 triggers a save and then continue, so it never falls into the "stopped by signal" branch. On shutdown I save only after pty->Stop() and usb->Stop(). That way no host traffic can change the flash while it is being written. If the final save fails, status becomes 1, but the save is still tried on every path that reaches the end of the loop. A failed SIGUSR1 save is reported and the simulator goes on running, since nothing is being ended.

I considered having CRemote save itself in its destructor. But then there would be no way to report the failure through the exit status, and no on-demand save. Keeping it in main leaves the signal policy in one place.

The pipe transport now gets options.pace, like the HID transport, so the pipe device can be paced as well; the HID options line is only rewrapped. The include order is tidied too. The usage text elsewhere should mention SIGUSR1 and flash_file. Tests should check four things: SIGUSR1 writes the file and the process stays up; SIGTERM writes it before exit; an unwritable path gives exit status 1; a profile with no flash_file saves nothing and exits as before.